The decoder fuzzer exercises Pellux's own decoders for methods 1 through 6 and Deflate64, but not bzip2. bzip2 now splits its stream into blocks that are decoded by several workers. That splitting is new, fiddly code that reads untrusted bytes, and today no fuzzing reaches it. Please cover bzip2 in the fuzzer, including the multi-worker block splitting, even when the fuzzer runs on a machine with only one core.

The fuzzer takes the method from the first input byte, indexing into kMethods, which lists 1, 2, 3, 4, 5, 6 and 9. It feeds the input to the decoder in odd-sized pieces into a small output buffer. It aborts if a decoder produces more than kDeclared bytes, but Deflate64 is exempt because it has no declared size to stop at. To reach bzip2 I add 12 to kMethods. bzip2 also has no declared size to stop at, so it gets the same exemption from the kDeclared abort. The separate guard that returns once more than 4 * kDeclared has been produced still bounds its runs.

Adding the method alone is not enough. The interesting part is the splitting of blocks across workers, and the worker count probably comes from the core count. On a single-core fuzzing box that path might never run. The block-splitting tests use the PELLUX_UNZ_WORKERS variable to force a count, so I set it in LLVMFuzzerInitialize to 3. I pass overwrite 0 so that anyone running the fuzzer can still pick their own value. Setting it inside each test input would be wasteful. It is also probably too late, if the decoder reads the variable once. I still need to check when the decoder reads it.

The header comment should say that bzip2's block splitting is now fuzzed. The deterministic side belongs in the methods test, which is being extended alongside. It decodes bzip2 archives from 7z and zip with one worker and with three, and compares the output. It includes data whose symbol map holds the block magic, which gives the block search a false start after good blocks. The output must match the source exactly for every archive and worker count.